The game's status panel needs to tell a player, on screen and read aloud by a screen reader, how many points a solution costs. The text must be grammatical Russian with the right form of «очко» for each number: «1 очко», «3 очка», «20 очков». Today there is no shared way to produce it.

The texts header holds only fixed strings such as PictureHint and PuzzleNameHint. A count of points cannot be a fixed string, because Russian picks the noun form from the number. A naive "N очков" reads wrong for 1, 2–4, 21 and so on. I'm adding a small inline helper next to the other texts. It takes the absolute value modulo 100 so that a negative count and the teens are handled. It gives «очко» when the last digit is 1 and the last two digits are not 11. It gives «очка» when the last digit is 2–4 and the last two digits are outside 12–14. Everything else gets «очков». A single shared function keeps the game form and any other screen from each carrying its own rule.

The word is built with QString::fromUtf8 from a UTF-8 literal, and the number comes from QString::number, so large qint64 values format correctly. The status panel code in the game form probably uses this for the price it shows and reads aloud. A case of 30 points should come out as «30 очков». Tests should pin 1, 2, 5, 11, 12, 21, 111 and a negative number.